Each canvas front end (GDI, Qt) stores a present callback, but a window's picture is already shown after every event by the shell. That duplicated hook is dead weight. Only the shell's deferred canvas needs to act on Present, for showing impact-dome animation frames. Canvases that show their picture anyway should not have to handle it.

Today Canvas::Present is pure virtual. GdiCanvas and ImageCanvas each keep a std::function present_, set through SetPresentHandler, and call it from Present. PixelCanvas overrides Present with an empty body. The shell's FrontEnd::ShowPicture already runs after every event and after every frame of the impact effect. So the window canvases' handlers repeat work the shell does, and they tie each front end to a callback it must remember to wire up.

I plan to give Canvas::Present an empty default body. Its comment will say it ends one frame of the impact-dome animation: the deferred canvas shows frames from it, and a window's own picture passes it over. Then I can delete Present, SetPresentHandler, present_ and the <functional> include from GdiCanvas, and do the same in ImageCanvas. The GDI and Qt window code that calls SetPresentHandler probably needs updating too, and that still needs a look.

A test should pin down two things. The dome's frames should still appear one by one through the deferred canvas. Present on a window canvas should be a no-op.